A toolkit that builds its own control bars on this framework cannot plug in its own docking behaviour. EnableDocking always creates a plain CDockContext for a bar. DrawBorders cannot be overridden. CDockBar's DockControlBar and RemoveControlBar are plain member functions, so frames, dock contexts and other dock bars always run the base versions. A toolkit bar needs its own kind of dock context and its own border painting, and a toolkit dock bar needs to replace docking and removal. The goal is for these customisations to take effect wherever the framework calls these operations, without the toolkit patching framework code.

Right now CControlBar::EnableDocking sets m_pDockSite to the parent frame if it has none. When m_pDockContext is still NULL and dwDockStyle is nonzero, it allocates the context with new CDockContext(this) inline. A derived bar has nowhere to step in and supply its own context type. DrawBorders paints the CBRS_BORDER_* edges and moves the rect inside them, but it is non-virtual, so a subclass that redefines it is skipped whenever DoPaint calls it through the base. The same goes for CDockBar::DockControlBar and RemoveControlBar: callers hold a CDockBar*, so a subclass version is silently bypassed.

The smallest fix is to make these hooks virtual. For the dock context I'll add a virtual factory, CreateDockContext, whose default returns new CDockContext(this). EnableDocking then calls it at the same point and under the same condition it uses today, once, the first time docking is allowed. A toolkit bar overrides it to return its own subclass. The factory beats the obvious alternative, letting a subclass assign m_pDockContext itself before calling EnableDocking. That relies on call order, and the "first time" rule stays in one place. DrawBorders, DockControlBar and RemoveControlBar only need to become virtual, keeping their signatures and default arguments. Default arguments on a virtual bind statically, so overrides should repeat lpRect = NULL and nPosExclude = -1. I'll document the intended use in the header comments.

The default behaviour should not change. Callers of DockControlBar and RemoveControlBar probably use CDockBar* already, but I still need to confirm that. The returned context is presumably still deleted through CDockContext*, so its destructor should be virtual, or be checked for that. Tests should pin down three things. A bar whose override returns a derived context ends up with that object after EnableDocking. A second EnableDocking call does not create a new one, and EnableDocking(0) creates none. An overriding DrawBorders and overriding dock-bar methods are reached through base pointers.